When a grid's check box or debit/credit column shows up in a group row, a hint or an Excel export, it appears as the raw stored field text, such as "True"/"False", not in words a user reads. Check boxes should read "Evet"/"Hayır" and debit/credit marks "Borç"/"Alacak". Exported sheets and group captions should name these values the way the interface does.

Right now `valueText` sends both `ColumnKind::CheckBox` and `ColumnKind::Icon` through `fieldText(row, field(c))`, which returns whatever the dataset stores. For check boxes that is probably "True"/"False". `exportValue` does the same for check boxes, and for icon columns it drops through to the field-type switch, so the spreadsheet gets the raw field too. I want one place that names these values. So `valueText` will map `isChecked` to "Evet"/"Hayır" and `balanceKind` to "Borç"/"Alacak", with an empty string when the kind is neither Debit nor Credit. `exportValue` will then return `valueText` for both kinds, and the group row and the export cannot drift apart.

Edge case: a row with no balance should export as an empty cell, not an empty string. I need to check that the exporter treats an empty QString that way. The header comments on `valueText`, `exportValue` and `folded` need updating, and the folded search text should also use "Evet"/"Hayır". A test should export a grouped grid to xls and xlsx and read back "Evet", "Hayır", "Borç" and "Alacak", plus an empty cell when there is no balance.